Every chart, and every single-body query for Pluto, builds a new development of Pluto's series, even when a sweep or search asks for instants only a few days apart. That repeated work slows searches and sweeps. Neighbouring instants should reuse the development that last served, held per thread like the VSOP87 cache so that worker threads need no locks.

Right now PosicionesAnaliticasConFuente builds a DesarrolloPlutonSerie through SeriePlutonDeCarta for each chart, covering the light-time instant and the retrograde-test instant. PosicionAnaliticaDe builds its own development for the light-time iterations. Nothing is kept between calls, so a search over consecutive days pays the full development cost every time. The fast VSOP87 source already has a per-thread cache in its session, so the natural home for the kept Pluto development is FuenteRapidaVSOP87. I give it a CachePlutonSerie member and override a Pluton() accessor that returns it. That way no separate thread-local is needed.

A source that keeps no cache presumably returns nullptr from Pluton(), and callers then fall back to a local CachePlutonSerie, so behaviour stays one development per call. Vaciar() should probably also clear pluton_, so that cold benchmarks and tests really start cold; that still needs checking in the source file. A test should pin down three things. Neighbouring instants reuse the kept development, one outside it triggers a rebuild, and intervals wholly outside the series return nullptr.